Tests find source-tree files in inconsistent ways. Some read an environment override, and others climb up from __FILE__, which may be relative to the build folder rather than the tests' working folder. The CLI manual, completion and syntax-scheme tests should reliably find the man page, the completion script and the data folder in every build layout, the same way the support files are found.

Today supportFile checks the LOFTWING_TEST_SOURCE_DIR environment variable first and falls back to the LOFTWING_SOURCE_DIR macro that CMake defines. The CLI tests have their own sourceFile helper, which also reads that variable but otherwise climbs from __FILE__. The syntax-scheme test climbs "../../../data/syntax" from __FILE__. When __FILE__ is relative to the build folder, those climbs resolve against the wrong place. The compiled-in LOFTWING_SOURCE_DIR is the one anchor that doesn't depend on where the compiler was invoked. I'll add one shared helper, sourceTreeFile, that joins that root with a relative path and cleans the result. supportFile becomes a thin caller of it.

Dropping the environment override is deliberate. One root is less surprising than two, though anything that still sets the variable should probably be checked. I need to declare the helper in the support header. Then I'll replace the local sourceFile in the CLI tests and the __FILE__ climb in the syntax test. The existing manual, completion and shipped-scheme tests are the checks: they should pass the same from any working folder.